The application delegate depends directly on the concrete side-panel controller class. It forward-declares that class and stores it as its exact type, and the controller lives in the app layer even though only the home screen, its tests and a few screens use it. Other screens reach into it just to borrow its menu icon. The wanted outcome is an application layer that keeps the main screen's side-panel container as a plain view controller, so the panel implementation can move to the home screens without the delegate's interface changing with it. Behaviour stays as it is.

Today the delegate header forward-declares SidePanelController. It keeps sidePanelVC_ as a shared_ptr to that type and exposes a getter and setter typed the same way. showMainVC constructs the controller directly, hands it the BankCheck, and sets it as the window's root. That binds the app layer to a concrete screen class. The class is moving to the home screens, and the app layer will then build the container through a small app-side factory, SidePanelContainer::make. That factory returns two things: the screen, which is a view controller, and a container interface that can take the centre and left panels.

In the header I want the field, getter and setter typed as std::shared_ptr<ui::ViewController>, and the forward declaration dropped. The comment should say the value is the side-panel container and is null before showMainVC. I'll also name the factory in the showMainVC comment. I'm keeping the stored type at ui::ViewController rather than the container interface because every caller of sidePanelVC() either uses it as a root view controller or, in tests, downcasts it with dynamic_cast to SidePanelController to call showLeftPanel. Storing the interface would need a cast back to a view controller for the root, and would pull the interface into this header.

In the implementation, showMainVC calls make. If either the screen or the container comes back null, it returns early without touching state, so sidePanelVC stays as it was. Otherwise it stores the screen, sets the panels through the container, and makes the screen the root. Includes in the tests have to point at the new location. ExammingViewController takes its bar image from a menu icon helper, no longer from the controller. A test should pin down two things: after showMainVC, app().sidePanelVC() downcasts to SidePanelController and opens the menu; and the window's root is that same object.